When no unit is linked, loading a preset file does nothing, and edits made in the window are sent nowhere. Users want to prepare settings offline, from a file or by hand. When a unit later links and its values are read, the program should ask whether to send those offline changes or keep the unit's values.

Today Program wires the preset flow with only a write-all gate. When the gate refuses, PresetFlow restores the device image and the load ends, so an offline load leaves no trace. AfterTransfer only calls RefreshAll when wroteAll is set, so a plain read from a newly linked unit simply writes over whatever the window held. I hook the refused-load handler in Program and not inside PresetFlow, because only Program sees both the link state and the main window. It keeps the file as unsent changes only when linkState is kNotLinked. If the link is merely busy, it returns false, so the flow still shows its "nothing was loaded" message.

After a transfer that is not a write-all, I call AskAboutUnsentChanges. The window does nothing there if it holds no unsent changes or is not linked. A test should check that a handler returning true suppresses the message and still leaves the images untouched. It should also check that the busy case still reports the refusal.